A line that comes back from the library with an embedded NUL before its CR/LF is handled inconsistently. The line is judged by its full text, but only the part up to the NUL survives once it is stored as a C string. A line should be judged by exactly the text that will be kept.

Today cut_at_line_end truncates the std::string at the first CR or LF only. A NUL byte earlier in the line stays inside the std::string, so any checks that run on it (length, emptiness, field splitting) see characters after the NUL. A line becomes a C string once stored, and at that point everything past the NUL is silently lost. The judgment and the stored value therefore disagree. The cleanest fix is to make the NUL a terminator in the same search. A plain "\r\n\0" literal would not work because find_first_of(const char*) stops at the first NUL, so I pass a std::string_view with an explicit length of 3 and add the <string_view> include.

For edge cases: a NUL at position 0 now gives an empty line. A NUL after the CR/LF changes nothing. A line with no CR, LF or NUL is left untouched. Callers probably already handle empty lines, but that still needs a look. A test should feed "abc\0def\n" and expect "abc", and should also check "\0x" and a line without terminators.